The Win32 window tests drive quorbel.exe through raw Windows messages, and each test carries its own copy of that plumbing. This test file has a private text-setting helper and sends the combo-box selection change and the button click by hand. A new first-video test will drive the same window the way a user does. It will also answer dialogs, so it needs the same operations. Typing into a control, picking a list item and clicking a button should be shared, with one meaning across all tests. This test should then read as a description of what the user does.

This test's file keeps its own set_text, which sends WM_SETTEXT to a control of the running app. To select mode 13, the test finds the combo box and sends CB_SETCURSEL. It then fakes the CBN_SELCHANGE notification to the combo's parent as a WM_COMMAND. Each Add press is a direct BM_CLICK. The new first-video test needs the same moves, and it should not copy this block. So I am putting them on Running in the shared window header: type, choose and click. There they sit next to control and text, and any test that holds a Running can use them.

I keep the behaviour exactly as it is now. type is the same WM_SETTEXT. choose sets the selection and then sends the SELCHANGE notification, because CB_SETCURSEL alone does not notify the dialog, and the app reacts to the notification. click is BM_CLICK through SendMessage. The first-video test opens the modal file dialog with PostMessage instead, because a SendMessage there would block. That case stays in that test and does not go into click. I also raise the text buffer from 256 to 1024, since full Windows paths read back from infile can be long.

In this file I drop set_text and rewrite the loop and the mode selection with the new calls. The Start button press further down still sends BM_CLICK directly. It could use click too, but I am not required to touch it. Nothing about what the test checks changes. It still expects 2 * 8 lines in job_list after two jobs. That count plus the end-to-end run is enough to show the helpers drive the window the same way as before.